Loading many records into a company database gets slower the more records it already holds. When keys are added out of key order, each new key in the text-search index has to find its neighbours in key order, and that search wades through every "loose" key (one numbered outside key order) lying between them. Bulk loads, such as the admin tool's generated customers and documents, therefore slow down steadily. Each new record should cost about the same however many records, or loose keys, the company already has. Databases built with the current index layout should be rebuilt when opened.

Today `addKey` builds an INSERT into the keys table whose number comes from `numbering`. That function finds the key number just before and just after the new key, limited to keys numbered below kLoose. It then takes the midpoint while there is room, kSpacing past an end, kFirstNumber for the very first key, or else the next loose number at or above kLoose. The two neighbour lookups filter on `num__ < kLoose` and order by the key columns. The only index on the key columns is the unique one built in `numberKeys`, so SQLite walks that index from the new key's position and throws away every loose key it meets until it reaches an ordered one. Once room between two neighbours runs out, every later key in that gap becomes loose, so the walk gets longer with each insert. A bulk load that appends keys in one region is roughly quadratic.

My fix is a partial index on the key columns limited to `num__ < kLoose`, created in `numberKeys` right after the unique one. The neighbour lookups then read only ordered keys, and each neighbour is one index step away. I will force it with INDEXED BY rather than trust the planner. SQLite only uses a partial index when the query's WHERE implies the index's WHERE. Both conditions come from the same `kNumber + " < " + number(kLoose)` text, so that holds. If it ever stopped holding, INDEXED BY would fail loudly instead of quietly falling back to the slow scan, and I prefer that. I will give the index name a small helper so the CREATE and the query cannot drift apart.

Second, the INSERT ... SELECT form reads the keys table it writes, and SQLite copies the selected rows into a temporary table first. When there is no `when` condition, I will write INSERT ... VALUES with the number as a scalar subquery, which avoids that copy. When `when` is given, which is probably the trigger's condition, the SELECT form has to stay, because a VALUES row cannot carry it.

Third, the header says a load that keeps the index itself (IndexWriter.h) should number keys by the same statement as the triggers. So I will move the numbering into a public `newKeyNumber(table, layout, key)` that takes the key as SQL expressions and returns just "SELECT <number>", with the key columns no longer appended. `addKey` wraps it and adds the key values itself. The CASE logic stays the same. The header comment also needs a sentence about the new index. kLayoutStamp has to go up (to 16) so that databases built under the old layout are rebuilt. Otherwise INDEXED BY would name an index that does not exist there, and the statement would fail. The demo loader's switch to a load object with its own commit probably relies on this shared numbering too, and it needs a look to confirm it uses it.

Edge cases to keep right: an empty keys table (both neighbours NULL, so kFirstNumber); a new key before the first or after the last ordered key; neighbours exactly one apart, which must fall to the loose branch; and loose keys lying between the new key and its real ordered neighbours, which must be skipped. Loose numbering still takes max(num__) over the whole table, so the loose numbers stay unique.

A test should fill a gap until keys go loose, then add more keys into and around that gap. It should check each assigned number against the rules above and check that reading by number is key order apart from the loose ones. It should also check that the query plan for the neighbour lookup names the partial index. Another test should open a database stamped with the old layout and confirm the index is rebuilt with the new index present.